Loading a module whose startup loads further modules can crash or misbehave. The module manager reaches the new module's entry through the module list after startup begins. Loading modules from inside another module's startup should work reliably, and the right module should be returned.

Right now LoadModule emplaces an FModuleInfo at the back of Modules, holds a reference to it as Info, and then calls Info.Module->StartupModule() and returns Info.Module.get(). If StartupModule loads another module, Modules grows. Modules is probably a std::vector, since it uses emplace_back, so it may reallocate. That leaves Info dangling, and the return reads freed memory. AddModule has the same pattern.

The fix is to keep the raw IModuleInterface pointer in a local variable. I call Initialize() into Module before touching the list. Then I call StartupModule and return through that pointer instead of through Info. The pointer stays valid because the unique_ptr only moves, and moving it does not free the object. I could reserve capacity or switch to a stable container, but that changes more than needed and is easy to break later. A comment should explain why no reference into the list is kept. A test should load a module whose StartupModule loads several others and check that the returned pointer is the outer module.